In the pull window, if someone types an absurd nozzle size such as 1e308 gph, the coverage share overflows a double. The window then shows "∞ %" in the table's coverage cells, in the worst and best coverage lines, and in the pull sentences. The window should say "none" instead, the same word the command-line tool uses, so the GUI and the tool agree and never show an infinity sign.

Today PercentText formats whatever double it receives to one decimal and adds "%". When the share is infinite, the locale writes "∞", and every place in the pull window that uses it shows "∞ %". The fix belongs at that point. I am adding a shared "none" text next to PercentText, and PercentText returns it when the value is not finite. Patching each view would miss some of them. Clamping the number to some large value would make up a figure. Testing with isfinite also catches NaN, which is probably what inf divided by inf or similar gives.

The sentence builder probably needs its own phrasing. "deliver none of the need" would read wrong, so for this case it should say the nozzles deliver "more than can be counted of the need". I still need to look at how it picks that wording. The test types 1e308 over the installed nozzle box after pasting WorkedRows. It checks that the coverage cell in row 2 reads "none", that worst and best coverage both read "none at row 3 (3,500 rpm, 12 psi)", that the sentences begin "From 3,500 to 6,500 rpm the nozzles deliver more than can be counted of the need", and that no "∞" appears anywhere in them.